This test file for the POSIX platform layer does not match the project's formatter style. Some includes are out of order. Some long lines are wrapped by hand in ways the formatter would not choose. Trailing comments in a table of cases are padded to an odd column. One if/else sits on two compact lines. As a result, running the formatter over the tree produces noise here, and real edits get mixed up with whitespace churn. The file should come out exactly as the formatter would write it, with no change in what the tests do or check.

The file is a gtest suite for the POSIX backend. It saves and restores environment variables, checks SplitCommandLine against a table of cases, forks children with a redirected standard output, and puts a fake xdg-open script on PATH. None of that is wrong. What is off is layout, and it all looks like hand edits that never went through the formatter.

The specific spots are these. In the first include block, gtest comes before fcntl, which breaks alphabetical order. In the standard library block, fstream sits after iostream. The list in TouchedVariables is padded into aligned columns across two lines, where the formatter would pack the names into one long line and wrap only the last one. In the SplitCommandLine table, the trailing comments are pushed further right than the longest entry needs. In RunWithStandardOutput, the child branch writes each half of the if/else on the same line as its condition. The WriteScript call in the fixture's SetUp breaks its argument in a different place than the formatter picks.

I want to run the formatter over the whole file rather than fix each spot by hand. Fixing by hand would likely drift from the formatter's choices again and leave the same noise for the next person. Other files touched in the same sweep, such as the message-file source and the swap tests, get the same treatment. Those also have includes out of order and long lines wrapped by hand. The file is probably just one of several that drifted.

I still need to confirm that nothing here changes behaviour. Reordering fcntl against gtest, and fstream against iostream, is harmless because these headers do not depend on being included in a set order. The if/else in the forked child stays exactly two single-statement branches: dup2 onto descriptor 1 when out is non-negative, close(1) otherwise. Only the line breaks move, so there is no risk of a statement escaping the branch. The rewrapped string concatenation for the fake xdg-open script joins the same pieces in the same order, so the script text and the paths it writes to are unchanged. The names vector keeps the same eight entries in the same order before the PLAITOR_DRIVE_ letters are added. The case tables keep every entry and every comment, and only the whitespace before the comments shrinks.

One thing to watch is a literal whose meaning depends on whitespace. The command-line cases contain escaped backslashes and quotes, and the formatter must not touch the inside of those strings. It only moves the whitespace between the closing brace and the comment, so the test inputs stay byte for byte the same.

No new test is needed, since no behaviour changes. The check is that the existing suite passes unchanged: SplitCommandLine gives the same parts, the standard-output redirection behaves the same with and without SIGPIPE ignored, and the xdg-open fixture still records its argument count and first argument. After that, running the formatter on the file again should report no differences, which is the real goal here.